When a student list is read as UTF-8 and a field is enclosed by a non-ASCII character such as an umlaut, the imported name keeps half of that character as broken bytes. Enclosing characters should be dropped whole, so that names come through clean.

Today `Innen` drops exactly one byte from each end of a field and never looks at what those bytes are. With ASCII quotes that works. With a field like `ÄMüllerß`, though, it leaves a stray continuation byte of `Ä` at the front and the lead byte of `ß` at the end. The fault is that a delimiter is treated as a byte when it is really a character. I want to keep the rule of not inspecting the delimiters, so I will not match against a set of expected quote characters. Instead, after the first byte I skip any UTF-8 continuation bytes (10xxxxxx), and at the end I step back over continuation bytes to the lead byte. That removes one whole character from each side.

The edge cases need care. An empty field, a field that is only one multibyte character, and a field of two single bytes must all give an empty result. The old `size() < 2` check no longer covers the multibyte cases, so I need a check that the end lies after the start. In the test table, a row should mix delimiters: `Ä` and `ß` around the surname, and a leading ASCII quote with a trailing `¡` around the first name. That pins down two things. First, `Müller` comes out whole. Second, the inner quote of `"Jörg"¡` survives as `Jörg"`, which shows that only one character per side is removed and the delimiters still go unchecked.